When an image file is read-only, closing an editor that has unsaved edits has no clear, tested path for keeping those edits. The edits should not be lost and the write-protected original should stay untouched. Closing should ask the user, and the question should say the image is read-only. Cancelling should keep the editor open with its edits. Choosing to save should write the edited image to a copy the user picks.

The close prompt for a modified editor is tested for writable images, but the read-only case is not pinned down. The test has to prove three things. The question names the read-only state. A Cancel answer leaves the window open, visible and still marked modified. A Save answer then asks for a destination through the main window's ChooseFile hook, writes there, and closes the editor. I probably need to check how the close handler picks its wording and buttons when the target is unwritable, and make sure Save routes to a copy instead of trying the original and failing. That path also needs its own look, since the test expects no error notices.

I'm adding a test, readOnlyEditsGoToACopy, built on kCases[2] with checksum fixing turned off. Because fixing is off, the copy should equal the synthetic image with only the edited bytes changed, compared through bytes(c.offset, c.bytes). The original file must still equal image.data(). Making the file unwritable can fail when running as root without an immutable attribute, so the test skips in that case rather than reporting a false failure. I hold the editor in a QPointer, which needs the QPointer include. That lets me check after the second close that the window is really destroyed, waiting with QTRY_VERIFY because deletion may be deferred. The queued answers Cancel then Save drive both close attempts.